The tray icon only reacts to left clicks, and it has three problems. Right-clicking it does nothing, so there is no quick way to open the panel, refresh the ports, reach the discovery settings or quit. A fast double click opens the popover and then closes it straight away. The current icon, a five-letter word drawn in the palette colour, is hard to read at tray sizes and on some panel colours.

The tray should offer a right-click menu with Open, Refresh, Discovery Settings… and Quit. A double click should leave the panel open. The icon should be a compact mark that stays legible on both light and dark panels.

Right now the tray's activated handler treats Trigger and DoubleClick the same way: it emits iconActivated and calls togglePopover. togglePopover returns early if the popover closed by the user less than kReopenGuardMilliseconds ago. Otherwise it refreshes the store, resizes, and shows the popover at iconAnchor(). The old comment's reasoning was that a click soon after the one that closed the popover arrives as a double click and is really one click. No context menu is set on the QSystemTrayIcon. The icon is drawn by icon_.trayIcon with a colour taken from the application palette.

The double-click bug comes from how popup mode handles a second press. The first click opens the popup. The second click lands outside it, on the icon, so the popup closes before the icon ever receives that press. When DoubleClick then arrives, toggling either does nothing because of the guard, or it fights the close that just happened. I'll fix this in two places. First, DoubleClick will only open the panel if it is not already visible; it will never close it. Second, I'll listen for the popover's hidden signal. If the panel is docked, was shown for less than QApplication::doubleClickInterval(), the cursor is inside the tray icon's geometry, and the left button is held, the hide was the second half of a double click. In that case I reopen at iconAnchor() on a zero-delay timer, and check visibility again before showing so I don't show it twice. This needs PopoverWindow to record when it was shown, which I'll add next to its existing close timer. I'm guarding against an invalid icon rectangle and a missing statusItem_, since the tray may be gone.

The menu, the double click, and probably a second launch of the app all need to "show the panel, refreshing it", not "toggle". So I'll pull the opening half of togglePopover out into its own openPopover. If the panel is already visible, openPopover only raises and activates it. If the panel is docked, it is shown at the icon. If not, it is shown as an ordinary window, raised and activated. togglePopover keeps its guard and then delegates. Discovery Settings… must not flip the settings view off when it is already showing, so it calls toggleDiscoverySettings only when showingDiscoverySettings() is false, then opens the panel.

The menu's Quit must behave exactly like the popover's Quit, including an injected quit callback. So I'll take the popover's stored quit function rather than calling QCoreApplication::quit directly. QSystemTrayIcon is not a widget and cannot parent a QMenu, so the delegate owns the menu through a unique_ptr. I build it in the constructor, so it exists before installStatusItem attaches it with setContextMenu. The header needs the QMenu include, the new member, and an accessor so tests can reach the menu.

For the icon, recolourIcon will set icon_.trayMonogram() instead of the palette-tinted word. The monogram is a badge with a ring-coloured letter, meant to read on any panel, so it no longer depends on the palette. recolourIcon still exists and is presumably still called on palette changes; that is harmless.

Tests should pin down the following. The menu lists Open, Refresh, Discovery Settings… and Quit in that order, ignoring separators. Triggering Discovery Settings… on a hidden panel makes it visible with settings showing. Quit reaches the injected quit exactly once. For the monogram, either the badge or the ring should contrast at least 3:1 with typical light and dark panels, and the ring against the badge at least 7:1. The letter should fill over half the height at 16, 22 and 24 pixels. The double-click reopen depends on real mouse state and cursor position, so it is hard to automate. I'll check it by hand on a docked tray.